Locking a byte range through a descriptor opened read-only should work instead of failing. The classic run-time always takes an exclusive lock, but POSIX cannot do that through a read-only descriptor. Any behaviour that differs from the classic one should be documented in the header.

As I understand it, runtimeLocking always asks the system for an exclusive byte-range lock. POSIX grants a write lock only on a descriptor open for writing, so a read-only descriptor probably gets an error back (likely EBADF) rather than a lock. Reopening the file for writing behind the caller's back would not be honest. Whole-file locking would lose the byte range and the current-position start. So I will pick the lock type from the descriptor's access mode: a read-only descriptor takes a shared lock, and any descriptor that may write takes an exclusive one. The header comment needs a note on this departure. Its consequence is that two read-only descriptors can hold the same bytes, while readers and writers still keep each other out in both directions.

A test should pin this down with two readers and one writer on a 16-byte file. Both readers lock the same 8 bytes without waiting. The writer's no-wait attempt then fails with -1 and EACCES. After both readers unlock, the writer locks the bytes, and a reader's attempt is then refused. That shows the writer's lock is still exclusive.